Today the fake dialogs used in tests quietly answer any message box that has no queued answer: OK, or Yes for yes/no boxes. So an unexpected error or question box goes unnoticed and the test still passes. An unplanned box should make the test fail and name the box's text. Tests that expect boxes should still be able to opt in to the automatic answers.

FakeDialogs::MsgBox pops a queued answer if there is one. Otherwise it falls back to the first button, Yes for YesNo and YesNoCancel and OK for everything else. Because of that fallback, a dialog nobody planned for, such as a stray error report, is invisible in tests. I'll add a public bool, allowDefaultAnswers, defaulting to false. When it is false and no answer is queued, MsgBox calls ADD_FAILURE with the box text and then still returns the same default. Using a non-fatal failure keeps the code flow unchanged and reports every stray box, where a fatal assertion would stop at the first. This means the fakes source has to include gtest, and the comment on SetNextAnswer should describe the new rule.

Once the default becomes strict, every test that relies on unqueued boxes fails, so each one has to opt in. In this file that is ABadDateKeepsTheWindowOpenOnItsRow and RowMenuItemsInsertAndDelete. The same goes for the statistics, editor, save and selection tests elsewhere. Each of those tests except CancelOrClosingDropsEverything, which only needs its replace question answered OK, already checks the boxes it expects, so setting the flag loses no coverage. The whole suite should then pass, and only a box nobody planned for should fail.